Two statements in the ParallelRunner study-model test, the one that builds the screening_coefficient fit variable and the one that runs `fit_model` with a refusing starter, don't match the project's formatting style. Bring them in line so formatting checks and later diffs stay clean, without changing how the test behaves.

In the StudyModelRunsFitAndThresholdStopBeforeAnyRun test, the `ASSERT_TRUE(default_fit_variable(...))` call is broken after `variable,` with `error));` hanging on the next line. The `const FitReport fitted = fit_model(...)` declaration sits on one long line. Neither matches what the formatter produces, probably because it runs with a column limit these lines exceed. I want to rewrap them the way the formatter would. The assert gets its argument list moved onto one indented continuation line after `ASSERT_TRUE(`. The fitted declaration breaks after the `=`, with the `fit_model` call on the next line.

This is whitespace only. The arguments, the `started = 0` reset and the expectations on `model_unavailable`, `FitStatus::failed` and the "cannot start" message all stay the same, so the test's behaviour doesn't change. Other files may need the same formatting pass, but that still needs a look.